The chain benchmark's numbers are hard to trust and hard to quote. Its "chain_bytes" counter reports only sizeof(Chain), which leaves out the curve and the FIR tap and delay buffers that Chain holds on the heap, so the real memory footprint is understated. The benchmarks also report wall-clock time, not CPU time, so the real-time factor depends on what else the machine is doing. I want the benchmark to count the heap storage in the size and to measure on CPU time. After a run it should print one line that gives the static and gliding real-time factors and the byte count, object and heap, so the results can be quoted directly.

Today the bench builds a Chain, runs a warm-up, and then loops over 480-frame stereo blocks at 48 kHz. In gliding mode it redesigns the equaliser before each block. It sets an "x_realtime" rate counter and a "chain_bytes" counter. Both benchmarks are registered with MeasureProcessCPUTime()->UseRealTime(), and main is BENCHMARK_MAIN(). The chain_bytes figure is sizeof(zarn::engine::Chain). That misses everything Chain keeps in vectors: curve, which holds floats, and each FIR stage's taps and delay, which hold doubles. For a limiter with half-band oversampling, that heap part is probably most of the real footprint.

For the size, I'll add a heapBytes helper. It sums curve.capacity() * sizeof(float), plus (taps.capacity() + delay.capacity()) * sizeof(double) for every filter in every stage of chain.fir. I use capacity rather than size because capacity is what is actually allocated. chain_bytes becomes the object size plus that sum. The helper depends on those member names and element types, so if the filter storage changes shape it has to be updated with it.

For timing, I'm dropping UseRealTime() so the library's reported time is process CPU time. That makes its kIsRate x_realtime counter a CPU-based factor. I add a one-line comment saying it means seconds of audio per second of CPU. For the closing summary I don't want to reach into benchmark's reporter internals. Instead I take std::clock() around the timed loop, compute frames / kRate / cpuSeconds, and keep the best value per mode in globals. The library calls run() several times while it settles on an iteration count, so the maximum is the sensible value to keep. I only update it when cpuSeconds > 0, because std::clock's resolution can give zero on a very short trial run, and dividing by that would produce infinity. I'm also recording the heap bytes in a global for the summary. They are the same for both modes, so whichever run writes last is fine.

BENCHMARK_MAIN() has to become an explicit main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, then a printf. The line states the setup (stereo, 48 kHz, 480-frame blocks, one core), the static and gliding factors, and the total bytes split into object and heap. I need <algorithm> for std::max and <ctime> for clock. One edge case: if a filter such as --benchmark_filter skips a mode, that mode's factor prints as 0x. That is acceptable and stays obviously blank.

As checks, chain_bytes should now be larger than sizeof(Chain) whenever filters are allocated. The summary line should print after the table, and the static factor should come out above the gliding one, since gliding redesigns every block. Running with a filter for one benchmark should still leave the process exiting with 0.